Reading an item from a column of Metakit S texts laid end to end is the hottest lookup, but today every access branches on the storage form and goes through the general text helper. When the caller already vouches that every non-empty item ends in its NUL, reads should take a direct path and still return the same strings.

Today `Items::operator[]` switches on `form_` and, for `kEnds`, calls `detail::ItemAt` with `text_`, which presumably works out per item whether there is a terminator to drop. The `terminated_` flag passed to `AssignEnds` only matters in `Describe`. I want a first branch on `terminated_`: take the span from `ends_[i]` to `ends_[i + 1]` and drop its last byte unless it is empty. A cached `bytes_` pointer saves following `buffer_` on every read, and it goes in the spans branch too. For this branch to be sound, `terminated_` must mean kEnds text only. So `AssignEnds` stores `text && terminated`, and `DropPacked` clears both `terminated_` and `bytes_`. That lets `AssignPacked` and the strings form never hit the fast path, and `Describe` can test `terminated_` alone.

The catch is that the flag now drives slicing, so a false claim cuts a real last character. The existing end-to-end test passes `true` although its last item "oak" has no NUL. Under the new path it would read "oa", so that call must pass `false`. A second `Items` built over the ends without "oak", with `terminated` true, should give the first five texts. It must cover empty items, both the zero-length one and one that is only a NUL.